When the scanning station crashes or loses power, pages that were scanned and queued but not yet written are lost without a word. On the next start, the station should say which sheets were lost and when they were scanned, so the operator knows which ones to scan again. If the record that makes this possible cannot be kept, the station should say so too, and scanning should go on.

Today the header declares text builders for folder problems, unsaved pages and settings that could not be saved. Nothing covers what a crash left behind. The form will keep a journal of queued pages beside the settings. On start it reads the pages that were queued and never written. I need three more texts. The first is a short status line naming the lost pages by base name. The second is a warning box giving each full file name with its scan time, shown as yyyy-mm-dd hh:mm:ss. The third reports that the journal cannot be written. I declare them here next to their siblings, taking the journal's page records. Both lost-page texts cap the listed names at 20 and add "and N more" after that, so a large batch stays readable. A stamp that is not 17 characters long is shown as it is.

Other parts have to change with this. TfMain gets StartJournal, which runs before the save thread is created. It posts a message that opens the box, and the journal is passed to the writer options. Tests should pin down the singular "was" against the plural "were", the cutoff at 20 and the "more" count, the base-name stripping for both slash kinds, and the time format falling back for stamps of odd length.